The test sources don't match the project's formatter rules, and it shows in several places. Each file's own header is grouped with the other project includes instead of coming first. Argument lists that fit on one line are wrapped anyway, and trailing comment alignment drifts. Running the formatter would make noisy diffs in every test file. Bring the tests in line with the style so that formatting stays clean from now on.

In the pool test, "draw/pool.h" is listed after gtest, next to "event_fixture.h", and sorted with it. The style I'm following puts the header under test first, followed by a blank line, and then the other includes. Two smaller things in PredeterminedAndBlacklistMarks don't match either. The awardLines call is wrapped onto a second line even though the whole statement fits within the column limit. The trailing comments on the 内定设置 entries are padded with four spaces where the formatter pads with two. The same problems show up in the selection, privacy mask, event files, startup and fixture tests, so I'm fixing all of them together instead of doing just this file.

I'm choosing to reformat the code to match the formatter and leave its configuration alone. That way a plain format pass leaves the files unchanged. Only whitespace, line breaks and include order move. Every string literal has to stay byte-for-byte identical, including the GBK escapes, where a split literal is still one adjacent concatenation. The config entries must keep their order. Since nothing in test behaviour changes, the check is that the tests build and pass as they did before and that a second formatter run changes nothing.